The calculation that builds a domain's node set — node 0 together with the domain's interior and its end node — currently exists only inside the axis class's Lines() method. Other code that needs the same set can only reach it through a full axis object, or by copying the logic. The set should be computable from just an interior set and an end node, and Lines() must return exactly what it returns today.

Today ZR_Axis::Lines() does the work inline. It copies the value read by Sink::Read(m_domain->INTERIOR) into a ZR_IntSetValue and adds EndNode() to it. It then builds a ZR_IntSetValue(0, INT_MIN) and unites the interior into that. The steps depend only on the interior set and the end node, yet they sit in a member of a class templated on Sink. So code outside the axis, or code holding a plain ZR_SetValue, can't reuse them. I'll move the body into a free inline function next to the class. It takes a const ZR_SetValue& and an int, and Lines() becomes a one-line forwarder. I'm keeping it non-template on purpose, because the Sink read happens at the call site and the helper only ever sees the already-read value.

The order of operations stays the same: end node into the copy first, then the union into the {0} set. The odd (0, INT_MIN) constructor stays exactly as it is, with INT_MIN as the upper bound of node 0's range. I don't know why it is built that way, so I won't change it. Where else the helper should replace copied logic still needs a look. A test should check that Lines() on a sample domain returns the same set as before. It should also check that the set always holds 0 and the end node, even when INTERIOR is empty or already contains the end node.